The transport's mode constants, named only kRecord, kPlay and kChanging, read like actions or desk states rather than modes. They are easy to confuse with names such as kPlaying or kPlaySwitch. Give them names that plainly mark them as transport modes, and keep every caller, including these keyboard tests, building and behaving as before.

tTransport has an unnamed enum with record as 0, play as 1 and changing as 2. It uses these values in Draw, SetMode and Release, and the desk uses them in TransportKey and SetTransportSwitch. The short names sit beside tDeskCore states like kPlaying and kPlayStopped and tMixView switches like kPlaySwitch, so a reader has to check which enum a constant belongs to. The names may also clash with other identifiers. Suffixing each with "Mode" settles this. I keep the numeric values, because callers pass plain int32_t and tests compare captured modes numerically.

Nothing in behaviour changes, so the work is mechanical: update the enum, the member default, the transport's own logic, the interface, and every test that names a mode. In this keyboard test file that means the two SetMode calls that switch the transport to play before pressing Enter. The existing expectations stay as they are: the desk reaches kPlaying, or stays at kIdle when play mode has no recording to start.